The print command needs a way to ask the user how to print: printer, page settings and so on. The core Ui interface now requires such a query, but the Qt front end cannot answer it, and neither can the test doubles. Qt should be able to show a print set-up dialog built by another window. Where none exists, printing should quietly do nothing rather than fail.

QtUi already follows a pattern for dialogs that other windows build. The configuration-file dialog and the splash closer are std::function members, injected through setters such as SetConfigFileDialog and SetSplashCloser. This keeps QtUi from depending on those windows. The core Ui interface now has a pure virtual AskPrintSetup returning std::optional<core::PrintSetup>, so QtUi must override it. I'll reuse the same pattern: a SetPrintSetupDialog setter storing a callable that returns the optional setup, plus an override that calls it. Building a QPrintDialog directly inside QtUi would pull printing widgets into this class and break the existing separation.

The edge case is an unset callable. The override returns std::nullopt, which the print command should treat as "nothing chosen, print nothing." I'll note that in a header comment. Every other Ui implementer must also override the method or it won't compile. SilentUi, QuietUi and CountingUi each return nullopt. CountingUi also needs its stale overrides brought up to date, including the StatusPanel-typed SetStatus. A test should check that AskPrintSetup returns nullopt with no dialog set, and the callable's result once one is set.